The XPOption screenshot test only saves pictures and then calls SUCCEED(), so it checks nothing. If the option marks stopped drawing, or the selected and unselected states looked the same, the test would still pass. It should confirm that each option draws the correct built-in mark, centred on its caption, and that the two states differ.

Today the Screenshots test builds a group of two options, A and B, with B set to true. It saves a picture of the group and saves each of the eight built-in mark states scaled up, then ends with SUCCEED(). The pictures are only for a person to look at. The same gap exists in the vkPress and toolbar screenshot tests, which are getting real checks as well, so this one should follow.

I will grab each option's widget and cut out a MarkSize square at x 0, placed vertically at half the widget's height minus 6, so it sits level with the caption. I will compare that square to BuiltInMark for the matching state, drawn over the ButtonFace colour so the background matches. A is compared with state 0 and B with state 1. I also assert that states 0 and 1 differ, because otherwise equal results would prove nothing. Before the group shot I will move the pointer to a spot with PointAt so the saved picture is the same each run. That point might sit over one of the options, so the hover effect on the marks still needs a look.